Two statements in this file do not match the project's automatic code formatting. One declaration line is too long, and one error-message call is wrapped differently from what the formatter produces. Any format check on the file therefore reports differences. The file should format cleanly with no change in behaviour.

The `CheckDir` refusal for a directory open to other users is wrapped in the older argument-aligned style. The formatter now wants the arguments on their own indented lines, with the whole message concatenation on one line. In `TrustedSender`, the static `cache` declaration that allocates the `std::map<std::pair<uid_t, gid_t>, bool>` sits on a single line. That line probably exceeds the configured column limit, so it needs to break after the `=`. The cause is probably a formatter config (likely a 100-column limit) that these two spots were never run through. I'll apply the formatter's exact output rather than hand-wrap, so later runs stay quiet.

This is whitespace only. The message text, including the "2770 or tighter" wording, stays identical. The mutex, the cache lookup and the allocation are untouched. No other file needs to change for this. No new test is needed. The thing to confirm is that the formatter reports no diff on the file afterwards and that existing tests for the refusal message still pass.